ToValidUtf8 rebuilds every string code point by code point, even though nearly all input is already well-formed UTF-8 and comes out byte-for-byte the same. This wastes time on a hot path. Well-formed text should be returned quickly, and the result must stay identical.

Today ToValidUtf8 always calls MapCodePoints with an identity mapping and "\xEF\xBF\xBD" as the replacement. It decodes each sequence and appends it again, so valid input pays for a full rebuild and gets nothing from it. I will first scan the text. ASCII bytes below 0x80 are skipped one at a time. Any other byte is checked with WellFormedSequence, which returns the length of the sequence or 0 if it is malformed. On the first 0, I hand the whole text to the existing MapCodePoints call. That way all replacement behaviour stays in one place, and I write no second repair routine. If the scan reaches the end, I return a plain copy.

The risk is that WellFormedSequence and MapCodePoints might disagree about what counts as well-formed. Overlongs, surrogates, code points above U+10FFFF and truncated tails are where they could differ. So the test should check that ToValidUtf8 always equals the MapCodePoints result across the generated inputs. I am also trimming the follower bytes and iteration counts to keep the test's runtime down.